Several places upper-case names and strip blanks, each with its own hand-written loop. One of them uses the locale-dependent `std::toupper`, so the same name can be folded differently depending on where it is handled. I want one shared, ASCII-only way to do this, so catalogue and table names compare the same everywhere.

`cleanName` copies `name` (or an empty string if it is null) and pops trailing spaces. It then upper-cases each byte with `std::toupper` and cuts the result to `limit`. Elsewhere, `data::upperCase` folds only a–z, `data::stripBlanks` trims both ends, and a tool file keeps its own `upper`. `std::toupper` follows the current locale, so bytes above 127 may fold here but not in the other helpers. I am moving all of these onto the shared helpers in `platform/text.h` and deleting the duplicates. Here I use `platform::trimRight`, not `trimBlanks`, because this function has only ever dropped trailing spaces, and leading spaces must stay.

The order stays the same: trim, upper-case, then cut to `limit`. The null case still gives an empty string. The includes for `<cctype>` in this file probably need a look. A test should check that trailing spaces are dropped and leading spaces kept, that lowercase letters are upper-cased, that bytes above 127 pass through unchanged, that a null name gives an empty string, and that the result is truncated to `limit`.